The headless platform used by tests and offline tools gives a test no way to feed in input events. Because of that, the input tables and author-mode input handling, such as fly mode, cannot be driven in tests. Tests should be able to queue key and mouse events and have them delivered the way a real window would deliver them.

Today the headless platform's pumpWindowMessages does nothing, and its header only offers controls for the title, the window's existence, ticks and sound position. Input is being reworked so that platforms hand raw events (RawInputEvent from platform/input_event.h) to the tables, which name them and return an action. With an empty message pump, a headless test has no path to that handling. I'll add queueHeadlessInput to the header, which means the header has to include platform/input_event.h. The implementation keeps a queue, and the next pumpWindowMessages passes the queued events to handleRawInput.

Calling handleRawInput directly from a test would work, but it would skip the pump. Queuing keeps the timing realistic: events arrive only during the message step, as they would from a window. The pump swaps the queue out before handing events over, so an event queued by a handler waits for the next pump instead of being handled in the same loop. resetHeadlessWindow must clear the queue so cases stay independent. A test should check that nothing is handled before a pump, that events are delivered in order exactly once, and that reset drops anything still pending.